The door benchmark ends each scan's result flash by firing its timer's timeout signal through a meta-call, and that call can fail. It should end the flash directly, so that timing never aborts on a failed call and a scan's figure is simply measured from the scan's own start.

In this main loop, each scan settles the flash paint and records the elapsed time as `flashed`. It then starts a second timer, `afterFlash`, and calls `endFlash`, which today invokes "timeout" on `window.resultFlash.timer` through `QMetaObject::invokeMethod`. If that returns false, the program prints an error and exits with 1. The painted figure is the sum of the two timers. The meta-call is the only reason for the bool return and the bail-out, and the split timing exists only to step around that fallible call.

I am changing `endFlash` to call `window.resultFlash.end()` directly and return void. With nothing left to fail, the error branch goes, and so does the second timer: `painted` becomes a single reading of `scan.nsecsElapsed()` after the second settle. That reading still includes the flash's paint, the end of the flash and the verdict's paint. `driveWindow` gets the same simplification, and its empty-result check in main has to go with it. Tests should confirm that the verdict panel returns after `endFlash` and that the `duringCycles` figures still follow `painted`.